Starting the program feels slow: the main window only appears once the history database has been opened and the "Conditions de réception" window has been built, even though neither is needed to draw the first screen. Charts behave the same way. I want the main window to show as soon as possible. The history should open right after that, or sooner if something needs it first. The conditions window should be built only when someone opens it. A history that fails to open must still be reported once, and the player must still show the current conditions summary.

Today all the work happens before the first paint. The caller opens the SQLite history and hands `MainWindow` either a ready history or a null pointer plus a reason, and `createMarkingController` wraps that in a `HistoryGuard`. In `createControllers`, `BuildConditionsWindow` both adds the menu item and builds the whole hidden tool window with its rows of checkboxes and spin boxes. `wireConditions` then connects every tick and every value box to the controller, and the close button to hiding the window. So a window most people never open is built on every launch, and the database is opened before anything is drawn.

For the history, the guard now has a second form that holds an opener and runs it at first use. I build the guard from `m_options.openHistory` when it is set, and keep the old constructor for when it is not. The failure still goes through the same `report` lambda, which calls `warningLater`, so it is still told once and without waiting. The caller no longer needs its own `warningLater` after creating the window. The training controller's suggestion depends on what the history says. So in `createTrainingController` I check `waiting()`. If nothing is pending, I call `historyChanged()` right away. Otherwise I register an `AfterFirstPaint` callback that calls `openNow()` and then `historyChanged()`. I considered opening on a zero-length timer instead. Tying it to the first paint is what actually guarantees the window is on screen first.

There is an edge case: something may record or read before that paint. Because the guard opens lazily inside its own accessors, that first use simply opens the history early. The later `openNow()` then does nothing. The callback still calls `historyChanged()`, which should be harmless, but I want to check that it does not double a message or a read. Since the const accessors may open the history, the guard's state becomes mutable. Callers see no change from this.

For conditions, the simplest cut is to split the builder. `AddConditionsItem` only adds the menu action. `BuildConditionsWindow` fills an existing form later. The controller gets the owner widget in its controls, builds the window on the first `open()`, fills it from the current conditions, and connects the rows there. The connections use the window as their context, so `wireConditions` shrinks to the menu item. `showConditions` must update the player's summary before it checks whether the window exists. Otherwise loading settings before the window is built would leave the summary stale.

Two more options travel through. `progressWindow` goes into `ProgressController::Services` and `histograms` into the keying services. This lets the chart windows come from a module that is loaded only when first asked for, and each window reports why if that module cannot be loaded. I need to check that those controllers handle a null factory, because the options may be empty in tests.

Tests should cover four things. Right after construction with a waiting history, the opener has not run. After the first paint it has run once, and the suggestion reflects the history. A record made before the paint opens the history early, and the history is not opened again. A failing opener reports exactly once. For conditions: the "conditions" action exists, `form().window` is null until the action is triggered, and then "frmConditions" appears with the stored values. Changing the conditions before then still updates the player's summary.